The probe report has two display problems. When no calling AE title is configured, the Connection section reads "titles  -> X accepted", with a blank where the title actually used should appear. In the terminal table, the item column is too narrow for the longest storage class name, so that row loses the spacing before its verdict and the columns no longer line up. Both should read correctly.

ProbeConnection builds the success detail from o.calling and o.called. An empty o.calling produces a double space and no name in the text. When the title is empty, the association probably goes out under the default calling title ORLANE, so the detail should say ORLANE in that case. I am changing only the displayed string and leaving o.calling empty, because the empty value may matter to how the title is chosen elsewhere. I still need to confirm that ORLANE really is the default sent on the wire. The JSON report probably reads section.detail too, so it will show the same text.

Terminal pads each row's item to 58 characters with Pad. When the text is as long as the width or longer, Pad appends just one space, so an over-long storage class name pushes its verdict and marks out of line. The header line hard-codes the same 58 to indent the syntax header. I will replace both uses with one named width of 60 and a comment saying it has to fit the longest storage class name, so the two cannot drift apart. The verdict column stays at 13. A test should check the ORLANE fallback text, and that the longest class name row lines up with the others and with the header.